The in-memory view of ENCPLSTATS.DAT still uses the names of the old database tables and controls (StatsTable, StatsIndex, PlayerNames, MaxPlayerId, lstPlayers), with capitalised fields that clash with the rest of the code. It also keeps a key row for every record, and it fully decodes every record just to decide whether to index it. Player ids have no upper bound, and the skip reasons say little to a reader of the run report.

I want the same behaviour under plain, descriptive names, with key fields read only when asked for. Indexing should accept only ids from 1 to 36500, and skips should be reported as "deleted records" and "player ids outside 1 to 36500".

Today PlayerStatsFile::Index walks every slot and decodes a full PlayerStatsRecord, names and all, only to look at RecordStatus and PlayerId. For each record it fills an index_ vector of StatsIndexRow with PlayerId, SeasonType, Year and TeamId, or all zeros when the record is skipped. A second pass over index_ then counts each player's records into group_start_. StatsIndex(k) hands back a reference into that vector. The header comments and accessors describe the table and control names of the old program rather than what the values are, and the field names of the row struct break the snake_case used for members elsewhere.

The cost here is both memory and time. index_ holds sixteen bytes for every record, and whole-record decoding during indexing pays for strings that are thrown away. The key fields are only needed when someone asks for a particular record, so I will drop index_. A Key(k) call will decode the four fields from the record bytes on the spot, and will return zeros when the record is not indexed so that callers see the same thing as before. It returns by value now. The tests bind the result to a const reference, which still works through lifetime extension.

For indexing I will decode just record_status and player_id with DecodeField, and test them with a single Indexed predicate. That predicate adds an upper bound of kMaxPlayerId, which the new message gives as 36500. The bound also lets me count records per player directly into a vector sized kMaxPlayerId + 2, which replaces the second pass. Indexed records are collected as pairs of 32-bit player id and record number, which is enough because RecordFile::kMaxRecords keeps record numbers within 32 bits. group_start_ is then copied from the counts up to the highest id, prefix-summed, and grouped_records_ is sized from the collected list. I considered keeping a slimmer stored row, but reading the key on demand is cheap and removes the vector entirely.

The renames go together. StatsIndexRow becomes StatsKey with snake_case fields. DisplayName becomes PlayerDisplayName, PlayerNames becomes DisplayNameOf, MaxPlayerId becomes HighestPlayerId, and RecordCount becomes record_count. PlayerWorkList and BuildPlayerWorkList become PlayerOrder and BuildPlayerOrder, and their comment should say the order ignores case. record_count now reads the record file's count directly. It is the same number index_.size() gave, because index_ had one row per slot. The Prefetch comment should no longer mention index rows. PlayerStatsRecord's fields are probably renamed to snake_case as well, since the implementation and tests use last_name and record_status. Every caller of the old names, probably the writer that walks players, still needs a look and an update.

The edge cases I have to keep: a status other than 0 is reported as a deleted record first, before the id is checked. Ids of 0 or below, and ids above the bound, fall under the out-of-range reason. An id beyond the highest indexed one, like 40000, must still give an empty PlayerRecords span and an empty name. A missing file or one with no whole record still ends with no records and a highest id of 0.

The test should pin record_count at 6 and HighestPlayerId at 7. It should check that Key(5) carries the later record's season type, year and team, and that Key is zero for records 2, 3 and 6. It should check that player 5's records are 1 and 5 in file order, and that the case-insensitive order puts "smith,Al \ 7" before "Smith,Bo \ 5". The skip counts should be one under "deleted records" and two under "player ids outside 1 to 36500".